After the mesh volume calculation saves its result, the user is asked "作画しますか" even when the plotting program is not installed. Answering yes only leads to a start failure, so the question is asked in vain. When the program is missing, the user should be told so at once instead of being asked. The saved result must stay as it is.

Today `CalcMeshAverageVolume` saves the file and returns early if nothing was written. Otherwise it asks whether to plot. On yes it calls `StartSiblingProgram("HOL_VAN", "HOLVAN.exe", ...)` and shows `PlottingProgramStartMessage` for any failure. A missing plotter is therefore found only after the user has agreed. The sibling-program code is gaining a check, `SiblingProgramAvailable`, that `RunSiblingCommand` and the contour and mesh document commands also call before they ask anything. It returns true when the program's window is running or its file is in the program folder and can run. Otherwise it shows the same failure message a start would show, and returns false. I reuse it here instead of probing the folder myself, so the texts and the rules stay in one place.

I look up the row with `FindSiblingProgramRow` for command 32890, the ﾒｯｼｭ作図 entry. It probably names the same plotter that is started here. I still need to check that its class name and program match "HOL_VAN" and "HOLVAN.exe". If the row is not found, I keep the old behaviour and ask anyway.

The check goes after the empty-path return. That way nothing is said when no file was written, and the saved file and `writtenPath` are kept either way. A test should pin down several cases. With the program missing, exactly one error is shown, with no question, and `plotResult` is left untouched. With the window already running, or the file present, the question still comes.